The application state tracks UI and reception flags but not what a run actually holds open. There is no record of which database file is open or how deep its transaction nesting is. There is also no hold on the program folder to stop a second instance. Both need to live in the per-run state so tests start clean and a run cleans up when it ends.

AppState is a plain aggregate holding flags such as ricezioneInCorso and a WaitPolicy, and each test gets a fresh one from TestEnv. Nothing in it records the open database path or the transaction depth. I want a nested database block with percorso and profondita, where a depth of zero means no transaction and deeper levels are savepoints under the first. I also want a single-instance lock owned by the state. I could store a QLockFile by value, but that would force the QLockFile header into every user of this header. Holding it through std::unique_ptr with a forward declaration keeps the include light.

The forward-declared pointee means the destructor and constructor must be declared here and defined out of line, where QLockFile is complete. That definition needs a look in the matching source file. Holding a lock also makes copying meaningless, so I delete copy construction and assignment. Any code that copied AppState will then stop compiling and needs checking. Tests should pin down that a fresh state has an empty path, depth zero and no lock, and that destroying the state releases the lock.